The window wrapper has options for the frame and taskbar: the maximize and minimize boxes, a resizable border, a standard frame versus a bare popup, a taskbar button, tool-window and client-edge looks, and a modal state. Nothing checks that these options actually change the native window styles. A regression could go unnoticed, for example losing the system menu when leaving the standard frame or a window staying hidden after its taskbar button changes. I want a test that pins each option to the native style bits on a real window.

The existing window tests build a `TestWindow` and drive it through real Win32 calls, such as sending `WM_KEYDOWN` and checking `getLastKey`. I'll follow that pattern for the style options. The wrapper may cache its own idea of the styles, so I read `GWL_STYLE` and `GWL_EXSTYLE` straight from the `HWND` with `GetWindowLongW` after each call. I call the wrapper's own getter only for the resizable border. That way the test checks what Windows sees and not just what the wrapper believes. I show the window first, because some of these changes, the taskbar button especially, probably act differently on a visible window.

The frame switch needs the most care. Turning off the standard frame should set `WS_POPUP` and clear the caption. The system menu and whichever box buttons were already chosen should stay, so I first clear the maximize box. Then I can assert that the minimize box survives the popup switch while the maximize box stays off. `WS_CAPTION` is made of two bits, so when the standard frame comes back I compare the masked value to the whole `WS_CAPTION`, not just to non-zero, and I also check that `WS_POPUP` is gone. For the border, I check both the getter and the `WS_THICKFRAME` bit.

The taskbar-button setting probably hides and re-shows the window so the shell notices the new `WS_EX_APPWINDOW`. That makes "still visible afterwards" an edge case I want pinned with `IsWindowVisible`, along with the bit being set and then cleared. The tool-window and client-edge settings are plain extended-style checks. Modal state should map onto the enabled state, so I flip it both ways and check `IsWindowEnabled`. All of this goes into one test, since each step builds on the state left by the one before.